Each operator is listed by hand in several places: the opcode enum, the opcode-to-operator pair tables, the machine's dispatch and the listing's names. Adding or reordering an operator means editing every copy, and they can silently drift apart. The operator set should be declared once and everything else derived from it, with names and listings unchanged.

Today OpcodeName expands the pair tables QUORIN_BINARY_OPCODES, QUORIN_UNARY_OPCODES and QUORIN_JUMP_OPCODES, and gets each name by stringizing the opcode and skipping its leading "o". Once the enum is generated from the operator lists pulled in through operator_codes.h, those pair tables go away. So the name macro takes a bare operator name: it returns #name for o##name, and "Jump" #name for oJump##name over the comparisons list. The printed text stays as before, for example "Add" and "JumpLess". Passing the bare name is simpler than keeping an opcode/code pair whose second half this file never used.

In Listing, the jump test is oJumpIf, or the range oJumpEqual through oJumpGreaterEqual. I fold this into one range, oJumpIf through oJumpGreaterEqual. That works because the generated comparison jumps follow oJumpIf directly in the enum. It also assumes the comparisons list still ends with GreaterEqual, which I need to check. A test should list every comparison jump and oJumpIf with its target, if/unless and cells, and check that opcode names match the old text.